The result list on screen is updated from a plan of leaving indexes, fresh rows and arrival positions, and its rows point at search results without owning them. The rows should keep the results they show alive, so a result outlives the search's own hold while a row still reads it. The update should also reach the view as a few coarse steps rather than many per-row notices. Removals should come as contiguous runs, taken from the bottom. They should be followed by at most one block insertion and at most one reordering, so that a flood of arrivals costs one insert.

Today the test drives a `ResultList`. It calls `Plan(batch, ordering)`, reads `plan.leaving`, `plan.fresh` and `plan.arrivedAt`, and then calls `Adopt`. It checks that the size comes out as expected and that each arrival index holds a row from the batch. A `ListedRow` carries a raw pointer: `MakeRow` takes a `const SearchResult&` and stores its address. The fixture `RandomResults` keeps its results in a plain `std::deque`. That works in the test, but in the model a row that is on screen or queued for it can outlive the search's hold on its results, and nothing keeps the result alive. The model's own comment now says that whoever still reads a result shares its ownership, so the row has to hold a `shared_ptr<const SearchResult>`.

The other need is how the view is told. A plan of indexes leaves the GUI to work out notifications itself. I would rather have the list logic emit an ordered series of row steps that the view applies as they are, and that the test can apply to a plain `std::vector<ListedRow>` with the same generic routine. I could keep `ResultList` and add a step export beside `Adopt`, but then there would be two ways to mutate the rows. Making the steps the only output means the test compares exactly what the screen would see against the linear, event-by-event reference.

In the fixture, `store_` becomes a `shared_ptr` to the deque, and each row gets an aliasing `shared_ptr` built from `store_` and `&result`. The deque lives as long as any row does, and `emplace_back` on a deque keeps earlier element addresses valid, so the aliased pointers stay good. `Order` then takes `row.result.get()` so pointer identity is still what is compared.

The randomized test keeps its check against `LinearApply` and the per-row size check. It adds a shape check on the step kinds: any number of removals first, then nothing, "I", "IO" or "O". A small helper maps each step kind to a letter by enum index. That depends on the enum order of the step kinds, which I still need to check against the letters "IRCMOZ".

Two focused tests pin down the behaviour. In the first, 1000 `Added` events on an empty list with the default ordering must become a single insert of 1000 rows, with the newest row on top. `Failed` events at indexes 3, 4, 5, 9 and 500 must then give three removals in descending order: 500, 9, and a run starting at 3 with count 3. Descending order matters because each removal must leave the indexes of the later steps valid, and merging adjacent indexes into runs keeps the step count low. In the second, a list sorted by size holds 100, 300 and 500, and two arrivals of sizes 200 and 400 fall between existing rows. They must come out as one insert at the end (first index 3) followed by one reorder, not as two scattered inserts, and end as 100 through 500. A `WebRow` helper skips core results so the size and probe state can be set by hand.

Beyond this file, `MakeRow` takes the shared pointer. `BatchFold` stops writing into a plan, takes events by rvalue and exposes leaving, moved and fresh rows itself. `MergeArrivals` gets rows that are already ordered instead of sorting them. `ListChanges` carries steps in place of raw events. Callers of the old `ResultList` API will need a look.